If someone runs the sprite tool with standard output redirected onto one of the files the command reads, for example "export rom.gb 3 - >> rom.gb", the output gets appended to the ROM image. The image then grows or is corrupted. Such a run should be refused up front with a clear one-line error, and nothing should be done. Pipes, terminals and devices must keep working.

Error lines should also show file names the way the tool's other messages show them.

Right now Dispatch sends a command straight to its runner and never looks at where standard output goes. If stdout is a regular file that the command also reads, it writes into its own input. ErrorLine only changes newlines and carriage returns to spaces, so it can show a name differently from the tool's other messages. I'll build ErrorLine on DisplayText, the same display form the other output now uses.

I want one check before dispatch rather than a guard in each runner, so no command can miss it. InputsOf lists the operands each command reads: the ROM for export, both ends for import, every operand for diff and info, and the first two for patch and apply. Other commands read nothing that matters here. RefuseStandardOutputOnto fstat's stdout and does nothing unless it is a regular file. It then compares device and inode against each input's identity, skipping "-", so links and other names for the same file are still caught.

Tests should check that a redirect or append onto the ROM fails with the message and leaves the file untouched. Piping and writing to an unrelated file should still succeed.